Reading the source image's colour into every grid cell runs on one thread, one row after another. On large grids this is slow while the other cores sit idle. It should use all cores and still give every cell exactly the colour the plain loop gives.

Today Cell_ReadColorFromMI_2017 walks all rows and columns in order. It calls readCellColor for each cell with the shared fullSizeImage, the mainImageScale and cfg.SrcColorEnhance. Each cell is read on its own and writes only itself, so the rows can be split into contiguous blocks, one per thread, with no locking. I'm adding a `threads` parameter with a default of 0, which means one thread per core from QThread::idealThreadCount. A value of 1 keeps the plain loop on the calling thread as the reference. Existing callers keep compiling, and the header comment has to document this.

There are edge cases. I cap the count by the number of rows, and by the cell count divided by about 256, because small grids would pay more for the threads than they save. The calling thread does the first block, and jthreads join when their scope ends. A test should compare the raw bytes for thread counts 1, 2, 3 and 0. It should cover a single row, square grids, strong enhance and a grid that runs past the image edge.